The employee fixture has no RG with a leading zero, so nothing tests how RG lookups handle values like "0123" next to "123". RG is stored as text, and the search should treat leading zeros correctly rather than by accident.

The fixture's SetUp inserts four FUNCIONA rows through sessao->Banco(). JOAO D'AVILA, client 1, has NroRG "12.345". The others have "99", "123" and "45". The dotted value only covers punctuation inside an RG. No row has an RG with a leading zero, so a lookup that parses NroRG as a number, or strips zeros, could pass every test while treating "0123" and "123" as the same document. Those two rows also sit in different clients, CodCli 1 and 2, which makes a cross-client mix-up possible.

I am changing JOAO's NroRG to "0123" and keeping the other rows as they are. That puts "0123" in client 1 and "123" in client 2, so the same digits differ only by a leading zero, and client filtering gets exercised too. Reusing JOAO's row is cheaper than adding a fifth employee. It probably means any assertion that relied on "12.345" needs a look. The tests should pin down which employees a search for "123", and for "0123", returns in each client.